The per-microsecond step of the gate-array emulation still hands the beam its pixel ticks in many short pieces of one to four ticks, interleaved with the processor, sound and drive work. It also pays for memory servicing on every processor cycle. This is the hottest loop in the emulator, and it costs more than it needs to. I want each half character to reach the monitor in as few calls as possible, and memory reads and writes to be cheap. The picture, sound and timing must stay exactly as they are now. ROM overlays must keep working as before, and so must a machine with a ROM missing.

Today `step` breaks the sixteen ticks of a microsecond into runs of two, one, one and three ticks in the first half, and one, four, two and one in the second. The splits fall only where `ay->clock`, `produceAudioSample`, the `cpu->wait` flag, the `cpuTState` calls, the drives and `tape->read` happen to sit. Those splits exist because of where the other work sits, not because the beam needs them. After the HSYNC edge nothing touches the beam, its sync inputs, `blank` or the half's colours until the next half. Colour writes are already deferred to `applyPendingColour` at the half boundary. So I can hand over each half in one piece: ticks 1 to 7 as one run, and ticks 8 to 15 as one run right after `startHalf` and `plusHalf`. The processor's I/O and the drives then follow, since they leave the beam alone. This is the reason the run tables `kMonitorPixelRuns` and `kMonitorSyncRuns` grow from four entries to eight. It is also why the header comment should say runs of 1 to 8.

The first half has a twist. When the half was already drawn ahead at tick 0, running ticks 1 to 7 again would draw it twice. So the run is guarded by `monitorHalfAhead`. The ticks are drawn only when that value differs from the current `blank` and is not `kMonitorAheadInRetrace`. I still need to check how tick 0 sets `monitorHalfAhead`. The "not drawn ahead" state must never compare equal to `blank`, or the half would silently go missing. I also need to confirm that skipping during retrace is right and not an accident of the sentinel. `pixelColor = halfColours[7]` stays at the end, so the single-tick routines still see what tick 15 drew.

The memory side moves inline next to the step, because it is served once per microsecond. A read picks the RAM page by the top two address bits. Page 0 is overlaid by `lowerRom` when bit 2 of `modeRomReg` is clear, and page 3 by the selected upper ROM when bit 3 is clear. If that ROM pointer is null, the RAM underneath answers, so a half-built machine does not crash. Writes always go to RAM, even under an enabled ROM. I need to make sure no other `serviceMemory` definition conflicts with the one the `Chip` parameter resolves to.

Tests should pin down that emulated frames and audio are bit-identical to the current output across blank changes mid-line, sync and retrace, border lines, and pen writes landing in either half. For memory, a test should check that reads under each ROM enable bit return ROM bytes and writes land in RAM, and that a null lower or upper ROM falls back to RAM.